Saving a PNG today needs the whole picture in memory as one image. A page exported at print size can be too large to hold whole, so it cannot be saved as PNG at all. I want a way to save a PNG whose rows are produced a band at a time. The file must be byte for byte the one the whole picture would give. A failing source or a mismatched band must leave the previous file untouched and report why, as ordinary saves do through the temporary file. Existing whole-image saving must behave as before.

At present WritePngFile takes a complete platform::Image. It writes the signature, the header, the pHYs resolution and any palette, then calls WritePixels. That function runs one deflate stream over every row: it builds each stored row with StoredRow into a buffer with a leading filter byte, sends it with Z_NO_FLUSH and finishes with Z_FINISH after the last row. Whenever the kChunkBytes output buffer fills, or the stream ends, it emits an IDAT chunk. Nothing in that loop needs the whole image. It needs one row at a time plus the stream state, so the height limit comes only from the interface.

I will turn this into an object that keeps the z_stream across calls. The header declares z_stream_s by name and holds it in a unique_ptr, so zlib stays out of the header. Begin takes a "like" image for the form (width, bits, alpha flag, palette) and the full height, and writes everything before the pixels. AddRows deflates the first `rows` rows of a band. Finish flushes and writes the end. WritePngFile should become Begin, AddRows over the whole image, and Finish. Then the bytes are the same by construction rather than by a parallel copy of the loop. I prefer this to a callback inside WritePixels because the caller keeps control of band memory.

Edge cases: AddRows must reject a band whose width, bpp, alpha flag or palette differs from Begin's, and rows beyond rowsLeft_. Finish must reject rows still missing. Begin must reject a null image, a non-positive height, or a second call. The destructor must call deflateEnd if a stream exists. SavePngInBands calls the source for each band, starting Begin on the first band. It treats a null band as kResultBadImage and goes through SaveThroughTemp so failures leave the target alone. The tests should save several forms with band sizes 1, 3, height−1, height and beyond height, including a picture large enough to span many IDAT chunks, and compare each file with the whole-image save. They should also check that a source failing at the first or a later band, or a band of the wrong width, keeps the old file and returns the right code.